Loading a settings file decodes every binary value from its hex text into bytes straight away, even when most of those values are never read. Large files with many binary values pay for that on every load, and writing the file back re-encodes bytes that were already in the right form. Binary values that are already written exactly as the writer would write them should stay as the file's text until something asks for their bytes. They must still compare, copy, report their bytes and write back exactly as decoded values do, and the saved file must not change.

Right now `FromText` sends every value's data through `ParseValueData`, so each `hex:` line becomes a byte array during the load. When the tree is written, `AppendValueData` emits `hex:` and then builds the digits again from `ToBinary()`. `IsWrittenData` decides whether a key's lines as read can be reused, and for a binary value it walks the items after `hex:` and checks them against the bytes. Binary values read from the file are therefore decoded once and encoded again, and that work is repeated for every binary value in every key.

I want a binary value to be able to hold a view of the file's digits, taken from the shared file text, in place of decoded bytes. I only want to do this when the digits are already in the writer's exact form, which I will check with a dedicated test on the text after `hex:`. Lowercase pairs separated by commas qualify, and so does an empty `hex:`. Uppercase digits such as `AB,cd` do not, so they are decoded as they are read and later written as `ab,cd`. The load also requires the line to be `bare` and not `indented`, which probably means a single plain line, not one continued or padded. Because only the writer's form is kept, `AppendValueData` can append the kept digits unchanged, and `IsWrittenData` can accept a kept value at once.

The harder part is making sure a kept value never behaves differently from a decoded one. `ToBinary()` and `RawBytes()` must return the real bytes. Equality must hold in both directions against decoded values, against other kept values, and against values of other types, and comparing must not decode anything. I do not want asking for bytes to replace the digits inside the tree, because then the next write would have to encode them again. So when a value is copied, the copy decodes its own bytes and the tree's value keeps its digits. `CSettingsStore::ForEachValue` currently hands each visitor a reference to the stored value. I will make it visit a copy, so whatever a visitor does only decodes that copy.

`SetValue` with identical bytes has to be recognised as no change, and this must work whether the stored value is kept or decoded, and with a name that differs only in case. Setting different bytes should replace the value, and its lines are then made again.

The test loads a small key that has a kept value, an empty one, an uppercase one and one of zeros. It checks which values are kept, and that copies decode correctly while the original stays kept. It checks equality both ways against a table of cases, and that the value is still kept after all the comparisons. It checks that setting the same bytes returns false and setting different bytes returns true. Finally it checks that `ToText()` matches `FreshText(tree)` and contains the expected lines.